The store and its callers decide on their own whether a failed operation gets the "same name already exists" message or the generic one. The CLI only treats "file exists" as a name clash, so users can see different messages for the same failure. Every caller should pick the same message from one shared rule.

Today this error header only declares the error types, FileSystemError and PlainError, and includes QString. Each store source file keeps its own private copy of throwFileSystemError, which turns an empty error code into io_error. The alert styling keeps its own copies of the "same name" and "something went wrong" strings. The thumbnail command compares the code against file_exists by hand. Nothing ties these together, so they drift apart. I want one inline helper here for throwing, next to the error types, so the duplicate copies can go. I also want a classifier over std::exception. A PlainError always counts as a name failure, because the store raises it when it refuses a name before the file system is asked. A FileSystemError counts as one when its code is a name failure according to messages::isNameFailure. Anything else gets the generic message.

The strings and the code-level rule live in store/UserMessages.h, so this header includes that file instead of QString and returns plain const char*. Callers localize the result themselves, as AlertStyle already does. I need to check what messages::isNameFailure treats as a name failure. deleteItem now throws no_such_file_or_directory when Recently deleted is missing, and I must confirm that this maps to the generic message. Tests should check that PlainError maps to sameName, that file_exists maps to sameName, that io_error and an unrelated std::exception map to generic, and that the thrower never throws an empty code.